Documents printed by taviro-print come out without their pictures. Hazard pictograms, transport labels and stamps never appear in the PDF, PNG, text or TSV output, whether the run prints a single document or a document for each product of a delivery. Those pictures are part of what the documents must show. The tool should load them from the pictures folder inside the resource directory and draw them in every output format. If that folder cannot be opened, the run should say so in its log and go on printing the documents without pictures instead of failing.

Today `exportDocument` gets the document, the format, the output folder, the stem and the settings, and nothing about pictures. Every engine it sets up therefore draws without a picture source. That covers the PDF job, the text job, and the `TOutput` engines in `png` and `tsv`. The layout side already has `SetPictureLibrary` on the output, and `platform::PictureLibrary::open` can load a folder. Nothing in the print tool ever joins the two, so pictograms are silently missing.

I will open the library once per run in this file. A small helper, `openPictures`, will open `resourceFolder(options) / "pictures"`, which places it next to the other resources and respects the `resourceDir` override. On failure it logs "taviro-print: documents print without pictures: " with the error and returns null. I prefer degrading to failing. A missing picture folder should not block printing the text of a safety document, and the log still tells the operator something is wrong. The helper returns a `unique_ptr` owned by the caller, and the pointer passed down is borrowed. `exportDocument` takes it as a plain `PictureLibrary*`, where null means draw no pictures, and hands it to each engine through `SetPictureLibrary`.

There are two call paths. `writeDocument` opens the library after the output folder is created and passes it straight through. `writeProductDocuments` opens it once before the product loop, not once per product, and forwards it through `writeProduct`, which gains the extra parameter. In both paths the `unique_ptr` that owns the library lives on the stack until the exports finish, so the borrowed pointer does not outlive it. The header needs a forward declaration of `platform::PictureLibrary` and a note in the comment that the pointer is borrowed. The PDF benchmark calls the print job directly, so it should also open the source-tree pictures folder and set the library. Otherwise it measures a run with no pictures. Any other callers of `exportDocument` will probably need a look, since the signature changes.

For tests, I want to pin down three things. First, with a valid resource folder, a document that uses a pictogram shows it in the output; PNG pixels or PDF image objects are the easiest to check. Second, with a resource folder that lacks `pictures`, the run still produces its files and exits as before, and the log carries the "documents print without pictures" line. Third, a multi-product run opens the library only once and every product's output contains its pictures.